The previous release's browser helper answers "ready" and then breaks the link on any word it does not know, "ping" among them. If the program is updated while an older helper is still beside it, the program pings that helper, the helper quits, and the sign-in page dies as if the helper had hung. The helper should state which protocol version it speaks. An older helper should keep its page open until it is closed, and a helper of another version should be reported once per run, not as a failure.

Today the helper's first line is a bare "ready", and the parser rejects anything after it ("ready now" is invalid). Once `readOutput` sees it, `ready_` is set. From then on `ping()` counts unanswered ticks, and its only guards are `ready_`, `failed_` and `closing_`. `send` writes any formatted line. So the program pings whatever helper it starts. The last release's helper treats "ping" as an unknown word and exits, which the program then reads as a helper gone wrong.

The program can't find the version by asking. Any new word it sends, a version query included, is exactly what the old helper dies on. The version has to come from the helper without a prompt, and the ready line is the natural place. I'll let "ready" carry an optional number: "ready 2" and "ready 17" parse. "ready 2 3", "ready -2" and a seven-digit number are invalid. A bare "ready" means version 1. Learning the version by trying a ping and watching for the exit is ruled out, because by then the page is gone.

With a version in hand, a rule decides which words a helper of a given version knows. "load", "close" and "stay" are known to every version. "ping" needs version 2 or later. "pong" is never the program's word to write. A helper newer than the program is assumed to still know the program's words, so it is pinged like a current one. `send` should consult that rule too. Before the helper has named a version it should treat the helper as version 1, so nothing the first release can't read goes out early. `ping()` returns at once for a helper that doesn't know "ping". Such a helper can't be checked for hangs and is left to end on its own or be closed.

When the ready line names a version other than the program's own, the helper should be reported as another version through the shared companion reporting that the sound player's version check also uses. That report should appear once per run, not once per box, so the deduplication belongs in that shared layer. The layer also needs a way to reset it so tests can start clean. The engine should expose the version it learned so callers and tests can see it.

Some fakes in the existing tests have to change. The ones meant to answer pings, and the one meant to stop answering once shown, must now say "ready 2". Otherwise they count as first-version helpers, are never pinged, and the "stops answering" case would never fail. The fakes that misbehave in other ways can keep saying "ready". The real helper program also has to send the current version on its ready line, which probably needs a change wherever it writes that line.

The tests should cover both halves. On the parser side they check the new accepted and rejected ready lines, the version read from each, the formatted "ready 2" line, and the word rule for each version. On the engine side, a fake that behaves like the last release (bare "ready", exiting on unknown words) runs through two boxes. Each box waits well past its answer timeout with no failures, then closes. The fake should have heard only load and close, twice, and there should be exactly one other-version report. A "ready 3" fake must still be pinged and also reported once. Finally, the real helper must report the current version.